Writing output to /dev/stdout, a FIFO or a device does not work today. The tool always makes a temporary file beside the named output and renames it into place when the run succeeds. That either fails, or it swaps a regular file in where a pipe or terminal was meant. Users want `--to FORMAT ... /dev/stdout`, named pipes and devices to receive the bytes. Regular files should keep the behaviour they have now: atomic replacement, kept permission bits, and symbolic links followed. The "wrote … (N bytes)" notice should not report a bogus size when the output is not a regular file.

Right now OutputFile::create resolves the path to a target. For a symbolic link that is the file the link leads to. It then makes ".NAME.XXXXXX" beside that target, and commit() flushes, closes and renames the temporary file over the target. plan_output prepares an OutputPlace holding the target, the permission mode and the mkstemp template, and it rejects directories. Every output is treated as a regular file that can be replaced. For /dev/stdout, a FIFO or a character device that is wrong. The temporary file may not be creatable in /dev, and even where it is, the rename would replace the device node instead of writing into it.

I want the decision about where output goes made once, in a place shared with the container writer. So OutputPlace and its planning move out of this header into common/output_place.hpp, and OutputFile keeps an OutputPlace member instead of target_path_. The container output does the same, replacing its target_ and mode_ with an OutputPlace. When the place is a device, FIFO or open descriptor, a stream can write straight into it. A writer that makes the file by name cannot do that, so its file is made in $TMPDIR and copied into the place by commit(). I rejected opening the device directly for by-name writers, because they expect a path they can create. Copying keeps a failed run from leaving partial bytes in the target in that case, although bytes a stream has already sent into a pipe cannot be taken back. I split the setup into make_temporary and close_stream. I also separate open_ (created, not yet committed or discarded) from pending_ (a temporary file exists), because a direct stream has no temporary file to remove. The header comment's path reference to temporary_files.hpp also changes from support/ to common/.

Edge cases matter. /dev/stdout must be the tool's real standard output even after library output has been routed to stderr with dup2, so that routing needs to record the original descriptor. AppleDouble has to be refused for such places, because "._NAME" cannot sit beside them. After a commit, the size notice should come from a helper that reports nothing when the output is not a regular file, instead of calling std::filesystem::file_size, which gives an error-valued size there. The help text should also mention devices, FIFOs and /dev/stdout.

Tests should check several things. Converting to /dev/stdout should put the container bytes on stdout with no stray temporary file. Writing into a FIFO should deliver the bytes to a reader. appledouble to /dev/stdout should fail. Replacing a regular file should still keep its permission bits and follow a symbolic link. The shell helper the tests use probably belongs in the shared test header so that more suites can drive these pipelines.